Long GPS tracks are slow to lay out and draw. Every pixel column keeps several points, even on straight runs. Wiggles far outside the picture are kept point for point. A track that crosses itself many times ends up as thousands of lines painted over each other. Layout should keep fewer points wherever dropping them cannot visibly change the picture, and its cost should stay linear in the track's length.

Right now each track segment goes through the ColumnSimplifier per device column, and then through MergeSamePixel for text output. That still leaves up to four points per column and keeps every point that lies off screen. I want two more passes in this header. One drops points a straight line from the last kept point passes within a tolerance of. The other drops runs of points that lie beyond one edge by more than a margin. A line between two points beyond the same edge never enters the picture, so only the point either side of such a run needs to stay.

For the tolerance pass, a full Douglas–Peucker is tempting, but it can turn quadratic. Instead I cap the points dropped in a row at kSimplifyWindow, which keeps the cost linear. Edge cases are NaN points, single-point lines, the first and last points always kept, and a zero tolerance keeping everything. Tests should pin the window cap, how far a line may move, and that a run outside comes back in at the right place.